Show sheets and font files are still read with plain stream reads, so a sheet or font that is a FIFO, device, folder or runaway-sized file is not refused with a clear message. Image loads also report every failure as "file not found", even when access is denied or the data is bad. Sheets and fonts should get the same guarded reading as other inputs, and callers should be able to tell why an open failed.

The shared input reader already has per-kind limits (mesh, image, music, text) and an InputResult that carries a status and a "path: why" message. When open fails, that result holds only the strerror text, so a caller like loadImage cannot tell EACCES from ENOENT and returns ResultFileNotFound for everything. I want to add an int systemError field, set from errno in openInput when open fails and left 0 otherwise. Then loadImage can map CannotOpen with EACCES or EPERM to ResultAccessDenied and other open failures to not-found, and treat any non-open status as invalid data. Matching on the message text instead would be fragile.

I also want kSheetFile (16 MiB) and kFontFile (64 MiB) so readSheet and Font::load can stop using ifstream and go through readInputText and readInput. A live-mode test should write each special file in place of show.sheet, check that applyChanges refuses it, that the track keys stay the same, and that the notice starts with the path and carries the reader's refusal text.